When the hidden-input prompt cannot flush its text to stdout, the process dies, but the message does not clearly say what failed or why. It should read exactly "Failed to flush stdout: " followed by the system's error text, so that users can diagnose a full disk or a broken pipe.

The prompt helpers in common::cli_prompts write the prompt text and flush stdout before reading a hidden line. When that flush fails, the resulting fatal message probably does not include the underlying error, or words it inconsistently, so someone whose stdout has become unwritable cannot tell the cause. I want the abort to print exactly "Failed to flush stdout: " plus the strerror-style text, ending with a newline and nothing else, because the death-test regex is anchored at both ends.

To pin this down, I add a death test. In the child it points STDOUT_FILENO at /dev/full with open and dup2, which is why fcntl.h is needed, and then runs prompt_hidden("key? ") through a common::runtime::Runtime with a single worker via block_on. On /dev/full any write fails with ENOSPC, so the expected message is "No space left on device". The flush path in the prompt code and its error formatting still need a look to make sure the message matches.